The protocol archive should list every kept protocol in the folder, even when they are spread across several journal files. When a journal cannot be written, protocols can end up in more than one journal, some of which are copies of others. Rows carry a key in a "Nyckel" column, and older rows have none. No protocol should appear twice. Half-written rows left by a crash or a failed write must not appear as protocols. A journal that was saved in the Windows ANSI encoding, for instance after an edit in Excel, must read with å, ä and ö intact.

Today `ReadJournalEntries` opens a single file and hands its raw bytes to `ParseJournal`. The parser starts with `FirstLayout` and switches layout whenever a row begins with "Utskriven". It turns every row that is not a lone empty field into a `JournalEntry` through `EntryOf`. Nothing knows about a key column. Nothing reads more than one journal. A half-written row becomes an entry with shifted or empty fields. Bytes that are not UTF-8 probably come out garbled wherever the text is decoded later, since only the byte order mark is checked.

First I add `Key` to the column enum and map the title "Nyckel" to it. `FirstLayout` gains a trailing -1, because rows in front of any header have no key. `EntryOf` fills `entry.key`. When a header row sets the layout, I also remember how many fields it had. Under a layout that has a key, a row counts as torn in three cases: it has fewer fields than the header, it has no field at the key's position, or its key is non-empty but shorter than the 30 characters that `PendingRows::NewId` produces. The comment says the program writes every such row whole after a failure, so dropping the torn remnant loses nothing. An empty key with all fields present is not torn, and I keep that row. Rows under old headers without a key are never judged this way.

For encoding, `AsUtf8` leaves bytes alone if they start with `ByteOrderMark` or decode as UTF-8 without error. A stateless `QStringDecoder` check is enough for that. Otherwise I map each byte as Windows-1252. The 0x80–0x9F range goes through a table, and the five code points that Windows-1252 leaves undefined pass through as their own value, which is how Windows reads them. Latin-1 alone would get the euro sign and the typographic quotes wrong. Guessing per row would be fragile, so I decide per file.

`ReadAllJournals` lists the `*.csv` files in name order and keeps those that `IsJournalName` accepts. With exactly one journal it simply reads that file, since there is nothing to count twice. A missing folder yields an empty result. With several journals, keyed rows are deduplicated through a set of keys, and the first occurrence wins. For keyless rows I cannot just drop identical text, because two genuine protocols can match field for field. Instead I count each row's joined text (`WholeText`, fields separated by 0x1F) per journal. A row is admitted only while its count in the current journal exceeds the highest count seen so far in any single journal. The idea is that a copy holds the rows of its source. This counting only applies when at least two journals hold keyless rows; otherwise no copy of keyless rows can exist, and they pass straight through. Errors from individual files are collected as "name: error" and joined with "; ", so one unreadable journal does not hide the others.

Callers change too. The kept-protocol loader should call `ReadAllJournals` on its reading thread, and the waiting-protocol tests read the new folder through it. Tests should cover several things: two journals sharing keyed rows yield each row once; a copy of keyless rows is not doubled, while a row that one journal genuinely holds twice still shows twice; a row cut short, or with a short key, under a "Nyckel" header is skipped; and a Windows-1252 file with "ä" and "€" decodes correctly while a valid UTF-8 file is left untouched.